Starting the server on a pipe and running an external program on a pipe are two copies of the same fork-and-redirect code. Anyone fixing how the child's input, output or pipe descriptors are set up has to remember both copies, and they can quietly drift apart. One shared path for launching a child with output captured is wanted, with no change in behaviour.

Right now StartOnPipe and Program_Start each create a pipe and fork. In the child, each one calls RedirectInput, dup2s the pipe's write end onto STDOUT_FILENO and closes both ends. In the parent, each closes the write end, stores the read end in `output` and returns the pid. The only real difference is what the child then runs. StartOnPipe calls ExecServer(dir). Program_Start builds a null-terminated argv from `args`, calls execv, and does _exit(127) if execv fails. Both return -1 when pipe fails. A fork failure is probably worth a check in whatever sits between the two hunks, so that the shared version handles it exactly as both do today.

I'll pull the pipe and fork logic into one helper. It takes `output` and a callable that runs in the child. I'm making it a template over the callable rather than taking a std::function, because the callers just pass lambdas that capture by reference and nothing needs to be type-erased. Program_Start's lambda has to keep its own _exit(127) after execv. ExecServer is probably already noreturn, but that still needs a look, because a callable that returns would let the child fall through into the parent's cleanup. StartOnTerminal works differently and stays as it is. A test should check that Program_Start still captures the child's stdout, still reads empty stdin, and still reports exit status 127 when the path is not executable.